The command-line sender downloads only slots 1 to 4, but the history store can only record all eight slots at once. It has no correct way to record such a download. If the sender fills slots 5 to 8 with something made up, those slots' history lists get entries the user never sent. The user edited and kept those entries, and they get pushed down or duplicated. The history lists for slots 5 to 8 should stay exactly as they are after a four-slot download. An empty list should still end up holding what the window's hidden slots would give: an empty message at speed and luminance 1.

Today `RecordHistories` takes a span of eight `MessageSlot`s. For each slot it builds an entry with `MakeHistoryEntry`. It searches that slot's list case-insensitively, with the clear item included. When there is no match it inserts the entry at the front, wrapped in the observer's `EntryAboutToBeInserted`/`EntryInserted` calls. A front end with four slots has nothing sensible to pass for slots 5 to 8.

The obvious workaround is to hand in each hidden slot's value as recalled from its list's newest entry. That fails for lines that were edited by hand. A line like "hand edited" does not parse back into a text, luminance and speed that `MakeHistoryEntry` would turn into the same string. Re-recording would then insert a second, different entry above it. The rule I want is simpler and leaves no gap: slot 5 to 8 is taken to hold its list's newest entry, and a list always already holds its own value, so nothing is recorded. The exception is a list with fewer than two items, meaning only the clear item or a list that was never loaded. For that case I record the entry of `MessageSlot{"", 1, 1}`, matching what the window's hidden slots would give.

To do this I move the per-slot body into a private `RecordSlot(slot, source)` that keeps the search, observer calls and front insertion unchanged. `RecordHistories` calls it for all eight slots. The new `RecordDownloadedSlots` takes a span of `signtext::kDownloadSlotCount` slots and calls it for slots up to that count. Then it applies the size check to the remaining slots up to `kSlotCount`. The header needs the declaration and a comment. The send code still needs a look to make sure it calls this instead of padding.

A test should load files for slots 5 to 7 containing multiple entries, a hand-edited line and a short line. It should then record a four-slot download twice. It should check that slots 1 to 4 hold their new entries once each, with empty slots giving "-11". Slots 5 to 7 should be unchanged, and slot 8 should get "-11". The observer should see inserts only for slots 1 to 4 and 8, and each only once, so the second download is a no-op.